The load-HTML dialog and the create-description dialog each show run progress through their own progress-host class built from the bare host. Both should use the shared dialog host, built from the run context, so that progress display works the same way across dialogs.

Right now LoadHTMLDialog builds a DialogProgressHost from ctx_.host() and its file bar. CreateDescrDialog does the same with its progress bar and status label. The header exposes that type through transferProgress(), which a stand-alone download puts into the context around its request. The wanted host is DialogHost. It takes the whole RunContext, a sink that wraps the bar (and, in CreateDescr, the status label), and a mode. I pick PerRun because, as the header comment says, runs of this window use the host by themselves. A per-run host probably matches that use best. I still need to check how the stand-alone download uses transferProgress() under that mode.

Besides the constructors, I need to change the forward declarations and the unique_ptr members in both headers, the transferProgress() return type, and the includes, including the screenshot test's include. The simulator tests seem to now reach the server through sim() instead of sim_. I'll follow that. Tests should check that the file bar still advances during a load run and during a download that uses transferProgress().